The AVHRR pass browser window still has its user-facing text hard-coded in English. This covers the "Selected file" label, the "From:" prefix shown over a pass thumbnail, and the two window titles ("Talvessa - browse for EARS AVHRR files" and "Talvessa - browse for Global Metop files"). Unlike the side panel and view table, this text cannot be translated through the program's resource string table. These strings should come from that table, so a translation covers the browser as well. The English text should stay exactly as it is today. The "Show:" label should also be reachable by name for localisation.

Right now TFormBrowseAVHRR keeps two file-local constants, SSelectedFile and SFrom, holding "Selected file" and "From:". BuildControls uses SSelectedFile for LabelThumbnailImage's initial text. HyShellTreeBrowseClick resets the label to it. ShowPassThumbnail prefixes the preview name with SFrom. FormShow picks the window title from two literal strings depending on whether BrowseMode is 1. None of this goes through the resource strings the rest of the program uses, so a translated build would still show English in this form.

The program already has a resource table with entries keyed by id, section and name, plus res:: id constants and resStr to look them up. I'll add four entries under an "AvhrrBrowserForm" section: SBrowseSelectedFile, SBrowseFrom, SBrowseAvhrrCaption and SBrowseGlobalCaption, with ids 4300 to 4303. Their English defaults will match the current literals character for character. That starts a new block after the ViewTable ids, which end at 4262. The table's declared size goes from 129 to 133 to match, and the header gets matching constants. In this file I'll include platform/ProgramStrings.h and add a small ResText(uint16_t) helper that wraps resStr in QString::fromStdString, because every call site wants a QString. The two old constants go away.

I considered Qt's tr() since these are Qt widgets. But the project already localises through its own numbered table, and mixing two mechanisms in one form would split translation work. PreviewSuffix stays a plain constant because it is a filename suffix, not display text. "Selected folder" also stays literal in this pass. The "Show:" label is currently an anonymous temporary passed to addWidget. I'll give it a variable and the object name "LabelShow" so it can be found by name like the other labels, which probably matters for per-control localisation or persisted settings. Its text stays "Show:".

The edge cases are few. The title ternary now chooses between ids instead of literals, and BrowseMode == 1 still maps to the Global Metop caption. In the thumbnail label, ResText's QString goes straight into arg() next to the file name, so the two-space "%1  %2" format is unchanged. If a translation replaces "From:" with something longer, nothing here depends on its length. The PreviewSuffix trimming only acts on the file name.

A test should check that with default strings the initial LabelThumbnailImage text is "Selected file" and that it returns to that after a tree click. A shown thumbnail should read "From:  " followed by the trimmed name. The window title should match each BrowseMode value. With a substituted lookup returning marked strings, those same places should show the marked text. A check that ids 4300–4303 are unique in the table and the array count is right would catch sizing mistakes.